When a main view is freed while a load is going into its bitmap through a view that shows it, the stop can go wrong. That view may be linked to the main one or be the third view of a chain. As the load is stopped, its finish handler runs, and if that handler asks for another load into the same view, the new load goes into the bitmap of the view being freed. It then reports success, yet its picture is shown nowhere. Such a load should be refused and report why. Once the view is gone, loads into the remaining view should work normally again.

Today TQuillotIO::RunAsync declines to go async, returning false so the work runs in place, when it is on an IO thread, when the component owns its bitmap, or when AsyncMode is off. Otherwise it refuses only when the component itself is going (FGoing), marking Aborting and the "component was going" error. Nothing looks at the state of the attached view. Suppose a main view is being deleted while a view that shows its bitmap has a load half written. Stopping that load runs the finish handler. A handler that immediately asks for another load finds neither its component nor its own view going, so the request goes ahead. It then writes into the going view's bitmap and reports success.

The view needs a way to say "loads into me are stopped" for as long as a view whose bitmap it shows, or the view itself, is being freed. I plan to give TQxView an atomic counter, HoldLoadsStopped and LoadsStopped, rather than a flag. In a chain, one view can go while another is already going, and a bool would be cleared too early by the inner release. The main view's teardown, and probably any view's teardown, then has to raise the hold on every view that shows its bitmap, and on itself, before it stops their loads. It drops the hold after. That wiring is the part I still need to put in the destructor path and check against how the chain is walked.

In RunAsync the check belongs right after the IO-thread test and before the FOwnsBitmap and AsyncMode early returns. I don't want a synchronous request to slip past by running in place, because it would hit the same dying bitmap. It applies only when Load is true, so saves are untouched. It returns true with Aborting set and ReadError "The load was stopped before it began", so the caller does not run the work itself. Reusing FGoing is wrong because the component isn't going: a caller's own TQuillotIO attached to the view outlives it, and so does the view's built-in IO.

Worker-side calls still return false first, so the stopping load's own in-place steps are unaffected. The hold lives on the view, not the component, so both a caller's component and the view's own component are covered. Whether the view uses legacy platform storage or memory storage shouldn't matter, but it is worth exercising.

The test should cover the linked view and the chain's third view, a caller's component and the view's own component, and both storage kinds. For each, it starts a gated load, waits until it is half written, and deletes the main view. The finish handler then asks for a load of a distinctly sized picture. The test checks that the handler did ask, that no finish ran without Aborting, that ReadError carries the new message, and that the bitmap never took the second picture's width. It should then load again and expect success with the right picture, proving the hold ends with the view. A watchdog guards against a hang during the delete.